In the log view, message lines can come out clipped or spilling over their rows. The writer picks each line's point size (headers 8, messages 24 by default, and callers can change both), but the view lays out every row at the height of a 12-point bold line. Any size other than 12 breaks the layout. I want every message to fit its row whatever the writer is configured with, header lines still shown smaller, and the view alone deciding fonts, so row height and drawn text always agree.

Right now the writer stamps a point size into every line through `iFontSize`, taken from its `HeadFontSize` and `MsgFontSize` properties. The view's `FontOf` uses that size when it is positive and otherwise keeps the base font. Meanwhile `TLogDelegate::sizeHint` measures a bold font at its own `kRowPointSize` of 12. So two places hold the font size and nothing ties them together. With the default `MsgFontSize` of 24, message text is painted at twice the height the row was sized for.

I could have `sizeHint` read each line's size, but that defeats uniform item sizes and the cheap appends the delegate is built around. I could also just change the `MsgFontSize` default to 12, but any caller could set it back out of step. Instead I'll have the line say what it is, not how to draw it: a `bHead` flag replaces `iFontSize`. The view then owns both sizes as `TLogView` constants: 8 for headers and 12 for messages. One function, `LineFont`, builds the paint font, and `sizeHint` uses the same message constant. Header lines are smaller than a bold message line, so they fit the row. Lines that used to carry 0 and fall back to the base size now always get an explicit size.

The writer's two font properties go away, and `AddLine` fills in the flag instead of a size. Any other sink or code that reads `iFontSize` probably needs a look. The tests should check that header lines come out with `bHead` true and messages with it false, including the kinds test that used to expect 24. They should no longer set `MsgFontSize`.